When the latitude field's dialog is open on a scrolled settings page (for example 1366 x 768 at 200 %), closing it can leave the field in the wrong place. The dialog's closing hands the keys back to the place tree, which may be out of view, and that scrolls the page. The field then returns where it was on screen before, not where the page now has it. The same goes if the page is laid out again, resized or moved meanwhile. The latitude should come back in line with the longitude under it and scrolled the same amount.

Today doClick remembers the field's screen position and width before the dialog opens. On close it puts the field back at home->ScreenToClient of that point with the old width. The one exception is when setbounds ran while the field sat in the dialog: flaidOutWhileOpen is set then, and the field uses fbounds instead. That covers a fresh layout after a screen change, but nothing covers scrolling. The page's scroll->onShift moves its own rects and its children by dy, but the field is parented to the dialog at that point, so it is not moved. When the dialog closes and focus returns to tzListBox's tree out of view, the page scrolls, and the field comes back at a stale spot. A moved window breaks the screen-point approach too, because the saved screen point no longer maps to the same client point.

I would stop working in screen coordinates and keep a home box in page coordinates for as long as the field is away. I record it from BoundsRect when the dialog opens and replace it whenever setbounds runs. The page's onShift tells the field how far it scrolled through a new pageScrolled(dy), which offsets the box only while the field is away. A plain faway flag marks that span. It replaces the check that dlg is set and Parent() is the dialog, because the field must count as away from the moment it is resized for the dialog until it is reparented home. On return I clear faway before Show and SetBounds, so that the later scroll handling and setbounds act normally again. I give the height from magnify as before. Trying to recompute from the screen point after reparenting would still miss scrolls, so the box is the simpler model.

Edge cases: the page might get shorter while the dialog is open, or taller than its content, which probably resets the scroll offset. The window could move, or nothing could happen at all. In each case the scroll that focus restoration causes happens on close.

The test opens the dialog on a page scrolled to 40 with the tree focused. It runs each disturbance, cancels, and then checks that latitude and longitude share Left and Width. It also checks that the difference in their Top values matches the difference in their laid-out bounds(). The existing Xvfb screen-change test switches to the same comparison with the longitude, because comparing against bounds() alone no longer holds once scrolling is involved.